The LZW codec, the GIF document and the Dib image class mix naming styles in their public methods. Some are PascalCase, such as EncodeFrame, DecodeFrame, Save, LoadFromStream, FramesCount, Width and Size. Others are already camelCase, such as frameImage, scanline, bits and colourTable. Callers can't guess which form a method uses. The wanted outcome is one consistent lower-camel naming style across these classes, so the API reads uniformly and is easier to use and maintain.

In this test file the encoder tests call LzwEncoder::EncodeFrame in the encode helper and in the code-size refusal test. The interlaced row-order test calls LzwDecoder::DecodeFrame to read the frame back. The classes are moving to camelCase as encodeFrame and decodeFrame, so these calls have to follow or the tests stop compiling. Nothing about behaviour changes. The arguments stay the same: the {data, stride, width, height} view, the interlace flag, the initial code size and the output buffer. The assertions stay the same too, including that index 4 is refused at code size 3 and accepted at 4.

The rename is not limited to this file. The decoder tests, the round-trip fuzzers and the benchmark need the same edits. The benchmark also uses GifDocument's frameInsert, save, loadFromStream and framesCount. The Dib users need size, width, height and bytesPerScanline. I could keep the old PascalCase names as deprecated aliases, but a clean rename makes the compiler report every stale caller, and that is the real check that nothing was missed. BPP is used alongside the new names and keeps its spelling in the lines I'm touching; whether it should change too still needs a look. No new test is needed. The existing round-trip, interlace and error-path tests already pin the behaviour, and they should pass unchanged once everything builds.